Today centreline output always fills in the fitted body model on frames where the chain fails, and there is no way to ask for chain-only centrelines. Users want a parameter-file key to turn that off. Adding it must not change the parameter listing of runs that keep default settings.

Params has no key for this choice, so the fitted body model always fills chain failures in the centreline output. I am adding a flag key, `centrelines`, that defaults to 1 and is stored in a member initialised to true. It gets a `centrelines()` getter, and the code that writes `centreline.csv` still needs a look so it can honour the flag. The catch is printListing. It echoes every key into the parameters copy and the verbose console, so one more key would change the listing of every existing run.

I am giving Key a `listedWhenSet` field that defaults to false, so older keys behave as before, and I set it true for this key. printListing then skips a key that is marked this way and still at its default. The comparison lives in a private `atDefault(k)`, which visits the field pointer. An int or double is compared with `def`, and a bool with `def != 0`. Any other type counts as not at default, so such a key is always listed. Tests should check two things. At the default, the listing stays byte-identical and has no centrelines line. With `centrelines = 0`, the line appears and the getter returns false.